The batch tool builds each range-Doppler map's CSV as one big text, formatting every magnitude through QString::number. That costs an allocation per value and needs the whole map at once. For large recordings we want the CSV written row by row, and when writing a CSV or PNG fails (full disk, missing folder) the error should carry the operating system's own reason. The output must not change at all: the CSV bytes and the PNG must be exactly what the existing functions produce today. Users and scripts compare these files, so even a one-digit difference in a number is a regression.

Today mapCsv turns a whole RangeDopplerMap into one QByteArray. Each magnitude goes through QString::number(v, 'g', 6), and the existing csvHeaderAndRows test pins forms such as "1.23457", "1e-07" and "1.23457e+08". saveMapPng draws the map and writes the PNG in one step. I want to write the CSV as the rows come, with a cheap formatter that appends straight to a byte array, and to write the PNG of an already drawn plot through a writer that reports the system's error. None of that may change a single output byte.

The risky part is the number formatter. I don't want to hard-code expected strings for it. The contract is "whatever Qt writes with 'g' and precision 6", so each test compares appendNumber's output with QString::number(v, 'g', 6).toLatin1(). That way my beliefs about rounding can't drift from the real reference. The data-driven cases cover the places a hand-written formatter gets wrong. These are zero and negative zero. They include rounding that carries into a new decade (999999.5 against 999999.4999) and exact binary ties at the seventh digit (123456.5, 1234565). They include near-ties like 9.999995 and 1.000005. They cover the switch to an exponent below 1e-4 (0.0001, 0.0000999999, and a value that rounds up to 1e-04) and trailing zeros (120000). They also cover one-digit mantissas with exponents, 1e22 as the largest exact power of ten, values beyond it, tiny and denormal numbers, the largest double, negatives, both infinities and NaN.

Hand-picked cases aren't enough for a formatter like this, so a second test sweeps the range with a seeded std::mt19937_64 (seed 2024) so that any failure can be reproduced. It runs 150000 rounds. Each round checks a random mantissa times a power of ten with exponent from -50 to 45. It checks a constructed tie, six digits plus a half scaled by a power of ten, along with its two neighbours from std::nextafter. It checks an arbitrary positive bit pattern and that value cast to float, since the map is built from single-precision values. The test keeps only the first mismatch and prints the value with 17 significant digits beside both outputs, so a failure is easy to diagnose. The final count of 6 × 150000 proves the loop didn't stop early without saying so. This needs cmath, cstring for memcpy, and random.

For the row-by-row path, the test that matters is equivalence. mapCsvHeader(5) followed by appendMapCsvRow for each bin must equal mapCsv(map) byte for byte. I build the map from awkward values (an exponent-form magnitude, infinity, 1.5e28, 3.3e-18, -0.0) so the row path exercises the same formatting as the whole-map path, not just easy numbers.

For the PNG, the drawn-plot writer must produce the same file as saveMapPng. I build a small peaked 30×9 map, save it both ways into a QTemporaryDir and compare the bytes. I also require the file to be over 1000 bytes so that two empty files can't pass. Then I save into a folder that doesn't exist and expect the error text to contain "No such file or directory", the system's wording, not a generic message of our own.

A full disk can't easily be simulated inside this unit test, so I'll cover that in the batch tool's own test by running the tool under a file-size limit. The tool's header needs the new declarations, mapCsv has to be re-expressed through the row pieces, and the batch tool has to switch to them.